ondrix-sum can only compute digests for the files it is given. It cannot verify a list of checksums the way coreutils' sha256sum -c does, and it cannot emit BSD-style tagged lines. Users want both. The --help text should describe the check mode and its options so people can find them.

Today the help text opens with a single usage line, "Usage: ondrix-sum [-t TYPE] FILE...". The existing test pins that line as the prefix of stdout. It also checks that the algorithm list "ripemd160, haval, tiger, crc32" and an "Exit status" section appear, that the exit status is kSumExitOk, and that stderr is empty. For verification I am following the familiar coreutils option set: --check, --ignore-missing, --quiet, --status, --strict and --warn, plus --tag for output. This keeps scripts and habits that already work with sha256sum working here. Inventing new option names would throw that away.

The usage text now needs two lines: one for the digest form, which also takes --tag, and an "or:" line for the -c form, which takes lists. In the test I am updating the prefix check to cover both lines exactly. I also loop over each long option name and assert that it appears somewhere in the output. The algorithm-list, exit-status and empty-stderr checks stay as they are. The actual check behaviour still needs its own tests elsewhere.